Several test suites each carry their own copy of the same helper: a fresh temporary folder that becomes the working directory while the helper lives, and that is removed afterwards with the previous directory restored. The palette-table and soft-device tests use one copy, and the video tests' game folder repeats the same logic. The copies can drift apart, and a fix to one does not reach the others. I want a single shared helper that all these tests use. Building paths inside the folder should also read more simply. Test behaviour must stay the same.

Today the software-driver test helper header defines `TWorkingFolder`. Its constructor builds a pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp` and aborts if that fails, remembers the current path, and switches into the new folder. Its destructor switches back and calls `remove_all`, ignoring errors on both, and `Path()` exposes the folder. The video tests' `TGameFolder` repeats the same constructor and destructor almost word for word, with only a different name prefix and an extra `create_directories("Data/GfxDemo/Splash")`. Two hand-kept copies of code that changes the process working directory are exactly the kind that drifts.

My plan is to have every test use the shared `WorkingFolder` from `common/temp_folder.h`, probably added alongside this work. Both helper headers include it. The local class goes away from the software-driver header. `TGameFolder` becomes a subclass of `WorkingFolder` whose constructor only creates the splash directories. The other choice would be to keep the local classes and forward to a shared function, but a class with this lifetime is the natural unit, and inheriting keeps `TGameFolder`'s existing static helpers as they are. Base construction runs before the derived body, so the working directory is already the fresh folder when `create_directories` runs with its relative path. That preserves the old ordering.

In this palette-table test file the edit is mostly mechanical: each `TWorkingFolder folder;` becomes `WorkingFolder folder;`, and the soft-device fixture member changes the same way. I am also using the shared class's `/` so that `folder / "Tarnlit.plt"` replaces `folder.Path() / "Tarnlit.plt"` in `ReadFile`, `WriteFile`, `fs::file_size`, `fs::create_directory` and `fs::is_directory`. That assumes `WorkingFolder` provides that operator returning a `std::filesystem::path`, which I need to confirm in the header. `Path()` must remain too, because `fs::directory_iterator(folder.Path())` still uses it. I am leaving that call as it is rather than adding another conversion.

There are edge cases to keep. `ShortStaleOrOldFilesAreRebuilt` constructs a folder inside the loop, so each case needs a fresh, empty directory and must restore the working directory before the next iteration starts. The shared destructor has to do this as reliably as the old one did. Copying must stay deleted, because a copied object would remove the folder twice and restore the directory out of order. The folder must also start empty. The cache test asserts that exactly one entry is left after the tables are written through a temporary file, so any marker file or leftover created by the shared helper would break that count.

Outside this file, the soft-device fixture and the video `TGameFolder` are covered by the changes above. Anything else that uses `TWorkingFolder` or the old `TGameFolder::Path()` probably still needs a look so that it builds. The build files for these test targets may need to make `common/temp_folder.h` reachable, and that also needs checking.

The existing tests already pin down the important behaviour, so I am not adding new assertions here. The cache tests check that `Tarnlit.plt` appears in the working directory with size 177284 and is the only entry. They check that a byte edited in the file (index 110980 + 5*256 + 77) shows up on the next load. They check that short, stale or old files are rebuilt to full size, and that a directory in the file's place makes `SavePaletteCache()` return false while the directory survives. All of these depend on the working directory being the temporary folder, so if they pass unchanged, the shared helper behaves like the copies it replaces.